Several source files each carry their own private copy of the same ASCII text helpers: lower-casing, case-insensitive prefix tests, trimming blanks. The copies can drift apart. I want one shared implementation that every folder uses, with unchanged behaviour, so case handling stays consistent everywhere.

Right now the results file export has its own anonymous-namespace AsciiLower, which copies the format name and lower-cases only A to Z. It uses this to build the default extension when no output file is given. The workbook export has an identical copy. The date-time pattern header has its own Lower and StartsWithNoCase, SavedReport has Trim and LowerAscii, and TableUtilities has another AsciiLower. I'm putting these in one platform header: constexpr per-character helpers, AsciiLowerCopy and AsciiUpperCopy for whole strings, EqualsNoCase, StartsWithNoCase and TrimBlanks. Each file then includes that header and calls the shared version. I'm not switching to std::tolower, because it depends on the locale. The local versions only ever touched the 26 ASCII letters and left UTF-8 bytes alone.

Each file has its own details to handle. The old detail StartsWithNoCase returned false for an empty prefix, but the shared one says an empty prefix starts every text. So I need to check the callers in the date code, probably in DateTimeLocale.cpp. AsciiLowerCopy and TrimBlanks are declared but not inline, so they need a definition in a source file that the build links. The date header's IsDigit callers need a look, since the shared helper is named IsAsciiDigit. Tests should pin down that the chosen export extension for a name like "HTML" comes out as "html", that non-ASCII bytes pass through unchanged, and that ".CSV" still selects a comma.